Listing and extracting an archive each repeat the same opening steps: open the file, report a failure, record errno, print the "archive:" line, and locate the start. The two copies can drift apart. Both should share one path, with output and behaviour unchanged.

Right now `list_archive` and `extract_archive` each open the path with `host::open_file(..., "rb")`. On failure each prints "Couldn't open %s", stores errno in `job.error` and returns 0. On success each sets `job.arc_fp`, prints a verb plus " archive: " and the path, calls `find_archive_start`, and prints the start position when verbose. The only differences are the verb ("Listing" or "Extracting") and that extraction also calls `setvbuf` with a 512-byte full buffer. I'll pull this into one helper, `open_archive_to_read`, that takes the job, the path, the verb and a buffer size. It returns the FILE* or nullptr, so each caller keeps its own `return 0`.

A buffer size of zero means leave the stream's buffering alone, which keeps listing as it is. For `list_archive` to call it with three arguments, the declaration both files see, probably in a shared header, has to give `buffer` a default of 0. The definition itself can't carry that default. A test should check the exact messages for both verbs, that `job.error` is set when the open fails, and that `start_pos` is unchanged.